When a tag search matches no quotes, the quote pane goes blank with nothing to explain why. There is also no count of how many quotes are listed. This makes an empty search look like a broken or still-loading view. Above the list, the pane should show the number of listed quotes, for example "1 quote" or "4 quotes". When an active search finds nothing, it should show a line saying that no quotes carry these tags. Both should stay correct after every change to the list.

Today the view reacts to each view event in on_view_event and changes the list, the search bar, the notices and so on. It never reports how many rows the quote list holds. It also never says why the list is empty. The document probably already has, or will get, an element for the count and one for the no-match line. I will look up both by id ("quote-count" and "no-match") in the constructor, next to searchbar_ and notice_.

Rather than updating these in every event branch that touches the list, I will recompute them once at the end of on_view_event and once at construction. This is simpler and cannot miss a branch. To count rows I have to allow for the table having a single tbody wrapper, or having rows as direct children. A null table counts as zero. "No match" means zero rows while the search bar exists and lacks the "is_empty" attribute. This keeps an empty database without a search from showing the message. The count reuses quotes_text. To avoid needless redraws, I only set the text when the count differs from the last shown one. That cached value starts at SIZE_MAX, so the first call always writes. I toggle a "shown" attribute on the no-match element only when it actually changes, and leave the styling to CSS.

The header comment on on_view_event should mention this new effect. A gesture test should pin down four things. The count starts at "4 quotes". One tag gives "1 quote" with no visible no-match line. Two disjoint tags give "0 quotes", and the no-match text appears with its bottom below the top of the quote box. Clearing the search brings back "4 quotes".